The futures contract tables, which hold contract codes, per-contract info and the count, are still reached through loose globals: g_pQhCode, g_pQhInfo, g_nQhCount and g_pQhHq. Code that reads them relies on separate global symbols instead of one owner of market data. These tables should be read through the single securities accessor everywhere, including in tests and benchmarks. That way the globals can be retired without anything still depending on them.

This test fixture reads the first futures contract's key straight from g_pQhCode[0].abKey in three places. It copies seven bytes into a PvInfo record to open a report page, compares against it while stepping rows with VK_DOWN, and builds a nine-byte key for ITradeMarket::FindContract. The repricing test copies the same key into ORDERDLGVALUES. Elsewhere, reads of the tables are moving to Securities().pQhCode, pQhInfo, nQhCount and pQhHq. QuickOrderEntry and QuickOrderDlg include market/MarketData.h in place of market/StockTables.h. If this file keeps the old globals, it will probably stop compiling once they go, or it will read stale storage that no longer matches what the station fills.

The change is mechanical. I replace each g_pQhCode[0] with Securities().pQhCode[0] and keep the seven-byte copies, the indexing and the loop logic exactly as they are, so the tests still exercise the same contract. I call the accessor inline rather than caching a pointer, because the tables fill asynchronously after connect. The fixtures already wait on Securities().nQhCount > 0 before touching entry 0, so a cached pointer taken earlier could be null. I still need to check this file's includes: it may need MarketData.h if it only reached the globals through StockTables.h. No new test is needed. These tests already pin down that the key read through the accessor finds the row and the quote.